Appending a batch from a DVR still stores some events twice. The duplicate check only notices a repeat when the batch begins with exactly the records last stored, and only over a short, fixed look-back. A DVR can log any number of events in one second and resends that whole second, so busy seconds are duplicated. Repeats later in a batch, or inside one batch, also get through. A write cut short by a full disk leaves a partial record at the end of the file, and a database name that points at a FIFO or device can hang the viewer. Every event should be stored once, and these cases should be handled.

Today `CountAlreadyStored` returns the longest m for which the last m stored records equal the batch's first m, and m can be no larger than the tail read. `ReadTail` reads only the last `kDuplicateScanRecords` whole records. So a prefix overlap longer than that tail, such as eighteen records in one second, is not seen, and the whole batch is written again. A repeat that is not a leading prefix is not seen either, and neither is a record that appears twice in the same batch. Simply raising the constant does not fix this, because the size of a second's burst has no fixed limit, and the prefix rule is wrong anyway. I am replacing it with `NewRecords`, which keeps the batch records that are not already in `recent` and not earlier in the batch, comparing key and packed time. The implementation reads back the usual minimum, then keeps going through every record of the last stored second or later, stopping at the first older one. It caps the look-back at the minimum plus `kMaxEventRecords`, because no batch can hold more records than that.

`AppendResult` gains two fields: `fresh`, the records actually written in batch order, and `cutShortBytes`, the size of a partial trailing record that is found and removed. Callers probably want to show or log both. `alreadyStored` now counts all skipped records, not only a leading run. `FileCloser`/`FilePtr` are currently private to the database source, and the search code repeats them. I am moving them into the header next to a new `OpenRegularFile`, so that both paths refuse FIFOs and devices, which could otherwise block the open or the reads for ever. On failure it returns null with errno set.

The tests should write the stored file raw, old repeats included, and then check `alreadyStored` and `fresh` for three cases: eighteen overlapping records of one second, a repeat further back in the batch, and a record twice in one batch. They should also cover a file with a truncated trailing record and a database path that is a FIFO.